When a recording is replayed, a device node the recorded program never opened is treated as present. The node may be absent on the recorded board, with its open refused before the trace could see it. Replay should treat any node that was never successfully opened as absent and fail opens with ENOENT, or with the errno the recording shows. Otherwise the replayed program sees a board different from the recorded one.

Today open_always_failed reports a node as absent only when the recording holds at least one open of it, none of them succeeded, and the last failure's errno is known and positive. A node with no open events at all returns false. The replay setup then treats such a node as present and builds a replay for it, even though the recording implies the node was missing. The bed refuses an absent node's open inside the program, so such an open never reaches the trace. An empty event list therefore means "absent", not "unknown". The same holds for a failed open whose errno name this board doesn't know.

I'm replacing the function with node_absent. It starts *err at ENOENT, returns false as soon as any open succeeds, overwrites *err only for a recognised errno name, and otherwise returns true. Both setup call sites just switch to the new name. The test should pin three cases: an ENOENT-only node is absent, a node with a later successful open is not, and a node with no events is absent with ENOENT.